The fuzz seed corpora for the game's property parser, particle parser and locator parser hold only small hand-written samples. The fuzzers start far from the shapes the game really ships, such as the demo's config, input map, text, end text, credits and particle files, and the first level's text and locator data. Each of these corpora should also be seeded from real shipped data, so coverage starts from realistic inputs. The writer helpers this file uses for packs and locators have also moved into the forge tool's files area, and the includes should point there.

Right now the seed file builds every corpus by hand. game_property_fuzz gets a few synthetic config, inputmap and header files, and game_particle_fuzz gets ParticleFileText outputs such as every_key.txt and burst.txt. game_locator_fuzz gets writer-built cases, including one with a dataLengthOverride of 0x7FFFFFFF. Those cases are good at edge conditions, but none of them looks like a real shipped file. A mutational fuzzer spends a long time rebuilding plausible structure from them, and it may never reach paths that only real data exercises.

I plan to pull real game files in through two seed helpers, one for the demo and one for level 01, instead of pasting file contents into string literals here. Inline literals would bloat this file and drift from the real data. A helper can also be reused across targets. AddDemoSeeds takes an explicit list of file names, so each target gets only the formats it parses. The property target takes config.txt, inputmap.txt, text_eng.txt, endtexts_d.txt and credits_eng.txt. The particle target takes particles_eds.txt, particles_laser.txt and particles_gunhit.txt. AddLevel01Seeds takes a suffix filter instead, ".txt" for the property target and ".xrf" for the locator target. The level's files probably vary more and are easier to pick by extension.

There is one edge case. The demo's config.txt and inputmap.txt share names with the hand-written seeds added just after them. I still need to check how seeds.Add deals with a name that is already there. If a later Add replaces an earlier one, the synthetic seeds would override the real ones, or the other way round, depending on order, and I would need to rename one set. The helpers must also fail loudly if a listed file is missing, rather than quietly adding nothing.

Beyond this file, the two new headers have to exist, and the build has to know about the data files they read. The locator and pack writers are moving from tests/support to tools/forge/files, so I update those includes, and every other user of the old paths needs the same change. A test should check that each target's corpus now holds the named demo files and the level-01 files with the matching suffix, next to the existing synthetic seeds.